An article's text that contains a literal "<" or "&" meant as plain text currently reaches the generated pages as raw markup. Summaries cut inside a tag can also break the page. Such stray characters should appear as written, and the site builder should report where they occur.

Right now the reference-case test for article conversions checks only summaryOfText and bodyHtmlOfText, and it reads "summary" and "body" from every case. readPageArticle passes the raw text straight into both conversions, and pageTagValues puts the raw summary into the related-article slots. My fix is a pass, escapeStrayMarkup, that escapes stray "<" and "&" and can record a StrayMarkup with a count, line, column and context. The body is escaped before it is converted. The summary is cut from the raw text first and escaped afterwards. That way a cut that lands inside a tag shows as text instead of leaving half a tag open.

Markup cases in the reference data will hold only text, markup and stray fields. So the test has to check each expectation only when the case has that key. That means guarding with c.has(...) and renaming the test to GiveSummaryBodyAndMarkup. For stray, I format count, line, column and context into one string so a single field pins them all down. Existing cases keep passing because their keys are still checked. The page-tag tests build PageArticle with the new summaryHtml and stray fields.